C8 textures in the writer treat the two IA8 palettes as separate whole palettes, each encoded the ordinary IA8 way. But the engine draws by joining them: red and green come from the first, blue and alpha from the second. So indexed textures come out in the wrong colours. The writer should take one full-colour palette and write it so the engine rebuilds each colour correctly.

Today TimTexture holds `palette` and an optional `palette2`. TimPayload encodes each through EncodePalette with PaletteFormat::IA8, writing the first at the palette offset and the second half of kTimPaletteBytes further on, repeating the first when `palette2` is empty. That fits a model of two alternative palettes. The engine instead treats the two as halves of one colour, so any ordinary RGBA colour is lost. I'll drop `palette2` and split each 0xRRGGBBAA entry myself. The first palette's byte pair is green then red, so red reads as intensity and green as alpha. The second's pair is alpha then blue. EncodePalette cannot express this split, so I write the bytes directly in a loop. I also update the header comment to describe the split.

With `palette2` gone, CheckPalette loses its size-mismatch check and HeaderFlags tests translucency on `palette` alone. The entry-count limit of 1 to 256 stays. The test should use distinct channel values, such as 0x11223300, so a swapped byte shows. It should check the first entry at the palette offset and 512 bytes later. It should also drop the mismatched-palette rejection case.